The test and fuzzing sources are inconsistent in call spacing. Some write empty calls as `begin ()`, while the rest of the project writes `size()`. We want one house style: a space before a non-empty argument list and none before an empty one, so the code reads uniformly and formatter runs stop producing noise.

In this header, `slice` and `append` in `clap_test` write zero-argument calls with a space before the parentheses: `channel.begin ()`, `part.size ()`, `destination[c].end ()`. Calls that take arguments, such as `emplace_back (` and `insert (`, keep the space. The same split shows up across the fuzzers, the soak thread and the test host helpers. Some of them already use `size()`, so the convention has drifted. It should probably be fixed through the formatter setting that controls spacing before empty parentheses, with every affected file reformatted together rather than one at a time. Casts like `(size_t) rows.size()` are being tightened to `(size_t)rows.size()` in that pass too.

This is whitespace only. `slice` still copies each channel from `start` up to `end`, and `append` still resizes `destination` to the channel count of `part` before appending. No behaviour test is needed. The check that matters is that running the formatter leaves these files unchanged, and that the project still builds.